On Windows builds, the test that checks a replaced image's .sha256 file goes away as soon as a dump begins never runs. It sits inside the block meant only for the symbolic-link test. Its comment is also stacked under the link test's comment. That check should run on every platform, with each comment above its own test.

Right now the `#ifndef _WIN32` guard and the comment about a link under the temporary name sit just after ReplacesAnEarlierImageAndAnEarlierTemporaryFile. Because of that, ChecksumFileOfTheReplacedImageGoesAsTheDumpBegins lands inside the non-Windows block together with LinkUnderTheTemporaryNameIsDeletedNotFollowed. Windows and Wine lose a test that has nothing to do with symbolic links. The source also reads wrongly: two unrelated comments run into each other, and the link explanation is far from the test it describes.

The fix is only to move the guard and its comment down so they sit directly above LinkUnderTheTemporaryNameIsDeletedNotFollowed. The matching `#endif` probably already closes after the link test, so it can stay where it is, but I should confirm that. I am not making a new `#ifdef` for the checksum test and I am not deleting the guard, because the link test still needs it. No new test is needed. What I must check is that the checksum test builds and passes on Windows. It ends on a card read error and seems to use no links, but its body still needs a look for anything POSIX-only.